A table exported to CSV writes each cell as it appears on screen, and that causes two problems when the file is opened in a spreadsheet program. A text that starts with =, +, - or @, even after some blanks, is run as a formula when it should be shown as text. Numbers that are padded with blanks to line up on screen keep that padding in the file. Text-like values should be written so the spreadsheet shows them as text. Numbers, including negative ones, should stay numbers and lose the alignment blanks. Ordinary text should be written unchanged.

The CSV writer, grava_csv, takes a model, the chosen columns and a path. It writes a header line and then one line per row. Each cell ends with a semicolon and each line ends with CRLF. It probably takes each cell's displayed text as it is. So "=1+1" arrives in the spreadsheet as a formula, and a right-aligned "     -1.234,50" arrives with its leading blanks. The display is tuned for the screen, and the file just inherits it.

The fix for formula-like text is to put an apostrophe in front of it. Spreadsheet programs read that as "this is text" and don't display the apostrophe. I look at the first non-blank character. For "  =HYPERLINK(...)" the apostrophe goes before the blanks, and the blanks themselves are kept. Wrapping the value in double quotes would not stop a spreadsheet from evaluating it. Dropping the leading sign would corrupt negative values.

The catch is that '-' and '+' also start real numbers. So before adding the apostrophe, the trimmed value has to be checked as a number in the display format, which uses a comma for decimals and a dot for thousands. "-12,50" stays as it is, while "-DESCONTO" and a lone "-" get the apostrophe. Trimming applies only to values that turn out to be numbers. "  ARROZ  " keeps its blanks, and "A=B" is untouched because the sign is not first.

The other export paths probably go through the same writer and should be checked for consistency, for example the client list with its credit limit. The test builds a two-column QStandardItemModel with one row. It pins down the exact bytes of the header and that row for each case: a formula, a formula with leading blanks, values starting with plus, minus and at-sign, a negative number, an aligned number, an equals sign mid-text, a lone sign, and padded text.